Every time the archive connection opens the search index, it writes the archive's transaction number into the index file, even when the opening only reads. Running a search therefore changes the index file on disk, and it can leave a write-ahead log behind. Opening the archive and searching should leave the index file byte-for-byte as it was. Only real changes, or an actual comparison with the archive, should write to it.

Today `searchIndex()` calls `bringIndexInStep` and then, whenever `transaction > 0`, unconditionally calls `setArchiveTransaction(transaction)`. On a plain read-only opening, where the index is already filled, has a noted number and needs no compare, this still writes. The file changes and a WAL may appear. The number is supposed to mean "what the index was last compared with", so rewriting it on every open blurs that meaning. I could drop the write entirely, but it is still needed when a comparison actually happened. Those cases are: catching up with the server, a `catchUpIndex` run after `needsCompare`, or an index that has no number noted yet (`*seen == 0`), including one just cleared because an older archive copy was put back. So `bringIndexInStep` gets an out-parameter saying whether it compared. It starts as false, is set from `*seen == 0`, and is set true on the server and compare paths. The final write then depends on both `transaction > 0` and that flag. Settled changes already note the number themselves, so nothing else needs to change for them.

The test opens an existing index, closes the connection and snapshots the file bytes. It then reopens and searches "deadline" twice, closing the connection each time. Afterwards the bytes must be identical, and no non-empty `-wal` file may remain. The search results must still come back as m2 and m3.